Several benchmark programs each parse their optional "rounds" argument and print their own usage message in copy-pasted code. I want one shared way to read rounds and reject bad values, so the benchmarks stay consistent and keep exiting with status 2 on bad input.

Today each benchmark main reads argv[1] with std::atoi, or falls back to its default (kDefaultRounds or kBuildRounds). If the value is below 1 it prints "usage: %s [rounds]" and returns 2. The copy benchmark folds the rounds and recording-bytes checks into one condition with a longer usage string. I'll add a helper next to PrintFigure in zv::bench. It takes argc, argv, the fallback and the argument text, prints the usage line to stderr on a bad value, and returns 0 as a sentinel. Since valid rounds are at least 1, 0 is unambiguous. Callers keep ownership of the exit code and still return 2 themselves, which matters for the Qt main where QApplication is already constructed. The file needs <cstdlib> for atoi, and the callers need to include the header.

Most callers pass only three arguments, so the header declaration probably needs a default of "[rounds]" for the argument text. I still need to check that. The copy benchmark passes its full argument text and shares the same string for its separate bytes check. Because atoi yields 0 for non-numeric input, "abc" falls into the usage path just as 0 or a negative number does. Tests should confirm that 0, -1 and non-numeric input print usage and exit 2, and that no argument uses the default.